The window opens slowly because creating the embedded browser view starts the browser engine during initialization, and that takes longer than everything else in the window's startup. The window should appear first, with the browser view arriving right after. The view must still end up sized correctly, even if the window is resized before it exists.

Right now `Inicializa` builds the view at once. When `picRecortaBrowser` is set and there is no `m_Browser` yet, it calls `criaVisao`, names the widget "webDefinicao", places it at (-2, -2, 514, 554), lowers it and shows it. Engine start-up blocks the window from showing. I'll keep the entry template set in `Inicializa` and move the view construction into a new `MontaVisao`. `Inicializa` will queue it with a zero-delay single shot on `this`, so it runs on the next event-loop turn. The page document works without the view in the meantime. A `m_VisaoPedida` flag stops repeated `Inicializa` calls from queuing it twice. `MontaVisao` rechecks the host and `m_Browser` itself, since things can change before it runs.

The catch is `Tamanho`. It may run before the view exists. Today it only resizes `m_Browser` when the view is non-null, so an early resize would be lost and the view would come up at 514 x 554. I'll store the wanted rectangle in `m_GeometriaVisao`, default (-2, -2, 514, 554). `Tamanho` updates it every time, and `MontaVisao` applies it when it builds the view. The header comment on `Inicializa` needs to say the view appears on the next turn. Tests should check three things: no view exists right after `Inicializa`, exactly one view exists after the event loop runs, and a `Tamanho` call made before the view exists still sets its geometry.